The routine that skips over "quiet" three-byte UTF-8 characters runs on every stretch of text that cannot start a dictionary match, so it is a hot loop. Today it reloads each byte separately and repeats that work when it looks ahead to the next character's lead byte and packs the pair for the dictionary check. It should do less work per character. The position it returns must not change for any input, including input that ends mid-run.

Right now skipQuietCharacters loops while at least three bytes remain and p[0] is a three-byte lead. It builds the code point c from p[0..2] and tests its bit in cellBits. When the bit is set, it stops unless the cell holds only cellHasLonger, six bytes remain, p[3] is another three-byte lead, and mayHavePair rules out the pair. Each step reads p[0..2] one byte at a time, and only when it looks ahead does it read p[3] and call packedCharacter on bytes it already read. I want a single four-byte load per step through memcpy. That word supplies the lead test, c (the second byte's low six bits moved into 0xFC0, the third's taken from bits 16–21), the next lead in the top byte, and the packed current character as bytes & 0xFFFFFF. That last part only holds if packedCharacter packs bytes little-endian on a little-endian host. I still need to check that, and check that <cstring> is included.

A four-byte load cannot run when exactly three bytes remain, so that case needs its own scalar tail. With three bytes left, the old code advances only if the bit is clear, because with a set bit end - p < 6 forces a stop. The tail can therefore skip the onlyLonger and pair logic entirely. When fewer than three bytes remain, the position stays where it is. Tests should compare against the old results: runs ending exactly at end, at end-1 and end-2, and at a final character with a set bit. They should also cover an only-longer character followed by a non-three-byte lead, and a pair that mayHavePair accepts versus one it rejects.